The backup screen tests repeat the same steps in many places. Several tests grow the working database by hand with an identical SQL statement that adds a padding table of random bytes, and one test copies word for word the "back up onto a blank disk, take the disk's hash, leave the screen, grow the database" sequence that a helper already carries out internally. This duplication makes the tests harder to read and easy to let drift apart. I want one shared way to grow the database and one shared back-up-then-grow step, with test behaviour unchanged.

In the BackupTest fixture, the reopenOverEarlierBackup(growth) helper currently does several things in a row. It opens the screen, backs up, and records the hash of disk 1. It then unloads frmBackup, runs a sqlite statement on kobu.mdb that creates a Padding table and inserts a randomblob of the given size, and reopens the screen on floppies with that disk in the drive. The same sqlite call is also written out in spannedBackupAndRestore with 3300000 bytes, in earlierBackupGoesBackOnlyToItsDisk with 2000000 bytes, and in the test around line 418, where it is wrapped across three lines. noCopyOfTheEarlierBackup repeats the first half of the helper line for line. It cannot call the helper, because it has to create the kept-copy folder between growing the database and reopening the screen.

The cause is that the helper joins two concerns, producing an earlier backup plus a bigger database and then reopening over it. Tests that need only the first part have nothing to call. Below that, growing the database is a single operation with no name of its own.

My plan is to split at two levels. First, a grow(bytes) member wraps the sqlite call. Second, backUpThenGrow(growth) does open, backUp, hash disk 1, unloadScreens and grow, then returns the hash. reopenOverEarlierBackup becomes backUpThenGrow followed by the reopen steps, so what it does stays the same. noCopyOfTheEarlierBackup calls backUpThenGrow and keeps its mkdir of keptCopiesFolder before its own open. I could give reopenOverEarlierBackup a callback to run between the two halves, but that is harder to read than two plain helpers. Adding a flag would also be worse.

One edge case: each call to grow runs a CREATE TABLE Padding, so calling it twice on the same database would fail because the table already exists. None of the tests I am touching grow more than once, so I keep the statement as it is rather than switch to an IF NOT EXISTS form. That would quietly change the semantics, and the existing tests do not need it. The test near line 418 also hashes kobu() before growing and sets a medium limit after reopening. Because of those extra steps it cannot use backUpThenGrow, so only its inline SQL is replaced with grow. spannedBackupAndRestore and earlierBackupGoesBackOnlyToItsDisk grow the database before any backup, so they also just use grow with their literal sizes. Since the new %1 argument takes an int, I should check that the sizes fit and that the formatted SQL is the same as the literals it replaces.

Apart from this fixture I expect nothing else has to change. The helpers are private test members, and the production frmBackup code is not affected. I should still search the file for any other copies of the padding statement that I may have missed.

For verification, the refactor should leave the whole BackupTest suite passing exactly as before, including the data-driven rows of noCopyOfTheEarlierBackup with their growth and limit values. No new test is needed, because the point is unchanged behaviour. In particular, noCopyOfTheEarlierBackup must still compare against the hash of the disk taken before the growth, which is the value backUpThenGrow returns.